When an intro plays, the player cannot show anything about the whole song: neither its loudness over time nor where its hook lies. I want that overview worked out ahead of time, while earlier intros are still playing, so it is ready and can be shown the moment a song is heard.

Right now the splice engine prepares intros for the start, incoming and follower roles and emits introStarted with the MediaFacts it has. It keeps nothing about the file as a whole. The MediaEngine interface is gaining a virtual overview() and an overviewReady signal, so this engine needs something to hold overviews. I'll add an OverviewKeeper member and call wantOverview once an intro for the start or the follower is prepared. That is the moment its analysis exists, and the keeper can reuse it instead of decoding the file again. Before asking, I'll tell the keeper to keepOnly the paths of the held roles plus the new one, so work on files that will no longer be heard stops. release() clears the keeper. When the intro lasts to the file's end there is no request length, so the hook falls back to 15 seconds.

overviewReady has to refer to the heard intro. If the keeper finishes while its path is the heard one, I emit overviewReady straight away. If the overview was ready before the intro was heard, I emit it right after introStarted, and a small announce helper covers both introStarted paths. Tests should check that the signal order is introStarted and then overviewReady, that nothing is emitted for a path that is not heard, and that overview() returns null when nothing is heard.